The app only trusts the system's certificate store, so it cannot talk to gateways or backends signed by a private CA. Users need a way, through the environment, to point the app at extra PEM certificates to trust. A file with no certificates in it should be reported rather than silently ignored.

AppSettings already reads its values from the environment in fromEnvironment(), with the daemon socket, example host, contact email and so on. It has nothing for TLS trust, so every connection falls back to the system CA store. The natural place for a private-CA path is another field read from TALVOREN_CA_FILE. Empty means no extra trust. Loading the file belongs on the settings themselves, in a const applyExtraTrust(). main() calls it right after AppStrings::setSettings and before AppDependencies::build. That way every TLS connection made from then on, including those created while the dependencies are built, sees the added certificates. Wiring the certificates into each client separately would be easy to miss for one of them.

The certificates must be added to the existing trust, not replace it, because the system CAs still have to work. If the file has no certificate, it should be reported, not silently ignored. A missing or unreadable path probably deserves the same warning. I still need to check where warnings are logged. A test should pin down three things: an empty variable changes nothing, a valid PEM bundle adds its certificates alongside the system ones, and a file without certificates produces the report.